An unattended run (started with --start and --exit-when-done) can hang for good when a page's script blocks the program. Once that thread is held, every timer stops with it, so the page timeout never fires and the run never finishes. Scripts and schedulers that rely on the process ending are then stuck. A run meant to end by itself should always end. A page that stays stuck past its timeout should be reported on standard output as timed out, a crash should be reported as a failed page, and the run should go on from the next address. The per-page output lines and exit codes should stay as they are.

Today `runPrepared` stacks an `UnattendedPlatform` over the desktop platform when `exitWhenDone` is set. `RunReport` writes one tab-separated line per page in `pageDone`: time, address, picture or "-", the end word and, with a record, the change. It uses a file-local `field` to turn control characters into spaces. All of this runs on the one UI thread. When a page's script holds that thread, nothing in the process can notice, because the timers that would end the page run on that same thread.

No timeout inside the process can fix that, so a second copy of the program has to do the work. A watcher that makes no window starts a worker with `--worker-from N` plus the original arguments, reads what it says, and kills it when its signs of life stop. Options already parse `--worker-from`, require it to come with `--exit-when-done`, and drop the first N−1 addresses from the list. The rest of the change lives in this file: a worker must tell its watcher what it is doing.

So in `runPrepared`, when `preparation.workerFrom > 0`, I wrap the desktop in a `WorkerLink`. It is built with `&writeOwnOutput`, and the worker's streams go to the watcher through it. The `UnattendedPlatform` then sits on top of that link instead of on the desktop, so every message box line also travels through the channel. `RunReport` gets a nullable link pointer. `pageLoading` reports the page beginning, `pageDone` reports its end and whether the picture failed to save, and `runEnded` reports the run as done before it closes the window. The watcher needs that last message to tell a finished run from a dead worker. I start the signs of life only after `prepareWindow`, just before pressing Start, so a worker that stalls while starting up probably counts as never having come up rather than as a stuck page.

The watcher has to print the line for a page it lost ("timeout" or "failed"), and that line must match the worker's own lines exactly. So I move the line building out of `RunReport` into a shared `pageLine`, and expose the sanitiser as `lineField`, rather than copying the format into the watcher. One detail changes: `pageLine` writes "-" whenever the picture is empty. Before, "-" was chosen by the outcome alone. For a page that was not written I pass an empty picture, so the output is the same as before. A captured page with an empty picture name would now print "-", but a capture probably always has a name. The change text is still not run through the sanitiser, as before.

Edge cases to keep straight: without a worker the link is nullopt, `below` is the desktop itself, and every link call is guarded by a null check, so ordinary runs behave as before. `pageEnds` has to come after the error line for an unsaved picture, so the watcher sees that line before the page is counted as closed. `runDone` comes before `ended_` triggers the window close, in case the window close cuts the channel.

Tests should pin down that `pageLine` produces the same bytes as the old inline code, with and without a record, for both a written and an unwritten picture. They should check that `lineField` turns tabs and line ends into spaces, that `--worker-from` rejects zero, non-numbers and decimals and trims the list, and that a fake link sees begin, end and done in that order while no link leaves the output unchanged.